On Wayland (sway), grabbing the desktop or the focused window is wrong on turned, flipped or mixed-scale screens. Window frames come back in logical units while the picture is in pixels, and a window we just hid can still show in the grab. Grabs should line up with what the screens show and leave hidden windows out.

The header has desktopPicture() return only an image. The grabber builds its own layout from Qt's screens and scales every rect by the highest devicePixelRatio. That ignores wl_output transforms and each screen's real mode. It also gives no way to know where the picture's top left sits in screen coordinates. The focused window from SwayWindowFinder is in sway's logical units and is returned unchanged. Nothing waits after our own window is hidden, so sway may not have redrawn yet.

I'll change desktopPicture to take a QPoint *origin out-parameter, so callers can map the picture back to screen coordinates. I'll add a HiddenWindowWait member, built from windows_ and declared after it so it is initialised after windows_. The screencopy path gets the waiting time it has left. The Qt-based layout stays as a fallback when the compositor gives no layout of its own. Tests should pin down that the origin is right for screens at negative positions, that quarter-turned screens come out transposed, and that window rects are converted to picture pixels.